The frame's Print and Configure entries do nothing today, and neither do the buttons of the teach-in profile sheet's options dialog (create, OK, cancel, open, save, save as). Their callbacks are only placeholders. For device families that support profiles, users should be able to print the sheet that lists how the current settings differ from the closest factory profile, and to open the sheet's options dialog and work it normally. The profile menu items should also appear only when the connected device family supports profiles, so that nobody is offered a function their device cannot use.

In the callback table, the ApplFrameMgr::Print_CB and ApplFrameMgr::Configure_CB entries, and every TeachInProfiles entry except Show_CB, point at PendingCallback. Show_CB already goes to GwView::Show_CB. The resource names are bound, so the menu items and dialog buttons exist, but clicking them does nothing useful. The table is where I wire the real handlers in. This file also needs to include the TeachInProfiles header so its static callbacks can be named.

For the two frame entries I follow the pattern the other frame commands already use, a ViewTrampoline pointing at ApplFrameMgr member functions. I add OnPrint and OnConfigure to the frame. They call new Print and Configure methods on the document through guarded, so an exception in the document code is handled the same way as in OnFactoryDefaults and is not thrown into the toolkit. Print stores the active view first, then does nothing if there is no repository or file interface. Configure builds the sheet, runs its dialog modally, and afterwards frees the dialog definition, so that the create handler fills it from the settings again next time. The TeachInProfiles callbacks are bound directly to the class's static functions instead of going through a trampoline. That makes the class responsible for locating its own instance from the dialog, which I still need to check in its implementation.

The frame also needs UpdateProfileItems, called from Refresh. It shows PROFILES and PROFILE_SHEET only when a document exists, the document has an interface, and that interface reports IsProfileEnable. Both null cases have to hide the items rather than crash. A test should check three things. Printing with no repository or file interface is a no-op. Configure can be run twice and comes back with freshly created content the second time. The profile items stay hidden both without a device and with a device that does not enable profiles.